The About window's donation line is written out by hand in more than one test: once for every language in the language test, and again for Japanese and Russian in the real-desktop test. When a translation changes, each copy has to be edited, and the copies can drift apart. The tests should keep one list of each language's donation text and all check against it.

Right now theAboutMarkupChangesOnlyItsWords_data lists eight rows by hand. Each row pairs a name with a LANGUAGE code, "" for English, and the expected donation sentence. theAboutWindowSpeaksTheUsersLanguage_data repeats the Japanese and Russian sentences word for word. Those strings carry non-ASCII text and full-width punctuation, so a one-character mismatch between the copies is easy to make and hard to notice. I'll move the table into the shared test kit. It becomes a struct of name, language code and text, with an extern vector defined next to ReadFile, and the language test just loops over it to make its rows.

The real-desktop test needs a full locale like ja_JP.UTF-8, not the bare code. So it keeps its own small map from "ja" and "ru" to those locales and picks the matching entries out of the shared table. Row names stay the same, so the test output reads as before. If a language ever goes missing from the table, that desktop row silently disappears. I'll accept that, and watch that both rows still run.